The transform tables (roots of unity, sine window, and the fast plan derived from them) currently live behind global pointers. Every program and test has to call an init function before any transform and a release function afterwards. Anything that forgets the init dereferences null pointers. Two threads starting up together can race on the build. The constant for 2*pi is also a mutable global.

I want the tables to be usable from any thread without an explicit setup or teardown step. They should be built once on first use, never change afterwards, and be freed automatically at exit. Every table value must stay bit-for-bit identical.

Today initTransformTables allocates each table with makeRootTable or makeSineWindow into a global pointer. It returns early if zeroComplex is already set, and at the end it calls fastTransformPlan() so the plan's allocations happen before the first frame. releaseTransformTables deletes the tables and nulls the pointers. That design has three problems. Correctness depends on call order. The early-return check is a plain pointer test, so concurrent first callers are not coordinated. And twoPi is a non-const float, even though its own comment says it is fixed before main. Because singlePi is a literal and 2.0f times it is exact, both can become constexpr. zeroComplex does not need to be heap-allocated either; it can be a constexpr value.

I'll collect the tables into one struct with fixed-size arrays, built by its constructor, and expose it through a function returning a const reference. The function uses a function-local static, so the language handles once-only, thread-safe construction and other callers wait. I prefer this to wrapping the existing init in std::call_once. That would keep the mutable pointers, the release path and the ordering hazard. The fast plan also moves into the struct and is built from the very same floats, so the fast and literal paths still multiply by identical values. fft then takes the plan as a parameter instead of fetching a separate singleton. makeRootTable and makeSineWindow stay as the public helpers, but the struct fills its arrays in place with rootOfUnity.

The struct holds roughly 23k complex values plus the plan, which is too large for the stack. It has to be heap-allocated and owned by the static, probably through a unique_ptr, so it gets freed at exit. Every user such as analyzeFrame and synthesizeFrame has to change from the bare globals to fetching transformTables() once and indexing through it. The plan header include moves under simd/. Any callers of init and release, including tests, must drop those calls.

Tests should pin down four things. Each table entry must equal what makeRootTable or makeSineWindow produces for the same n and sign, bit for bit. The plan entries must match the table floats they copy. Repeated calls must return the same address. Concurrent first calls from several threads must all see one fully built object, and transform output must be unchanged from before.